The same two small routines are hand-written in several places across the XML reader: a byte-by-byte attribute-name equality check, and a parser for the plain decimal text the writer emits (an optional minus sign and a bounded number of digits). The copies differ slightly in how they count digits and handle signs. That makes them easy to get subtly wrong and hard to keep consistent. Each fast path should use one shared definition of both checks, and accept and reject exactly the text it does today.

In this header, `PlainInt` parses an optional '-' and 1 to 9 digits into an `int32_t`, and `PlainInts` compares each attribute name against the expected one with an inline loop. Elsewhere, a `SameName` helper in an anonymous namespace does the same name comparison for `Lookup`. `PlainFunction2Flags` rolls its own while-loop comparison. `PlainPushInt` parses up to 18 digits into `int64_t`. `PlainCoord`, `PlainU16` and the line parse in `PlainMoveTo` each count digits their own way.

I'll move the name comparison into this header as one inline function and reuse it everywhere. I'll also generalise the decimal parser to take a digit limit (up to 18, so the value fits in `int64_t`) and return `int64_t`. `PlainInt` then becomes a thin wrapper with a limit of 9. The callers that want only unsigned values keep their own range checks. Because the shared parser accepts a leading '-', `PlainU16` and the `PlainMoveTo` line value must reject '-' explicitly. Before, a '-' stopped their digit loop at the start, which made them fail. `PlainCoord` used to count up to 10 digits and then reject anything over 9. Stopping at 9 and requiring the terminator gives the same result.

Tests should pin the boundaries. For each limit, exactly the maximum digit count must be accepted and one more rejected: 9 and 10 digits for `PlainInt` and `PlainCoord`, 18 and 19 for the push integer. Empty text and a lone "-" must fail. A negative value must fail for the 16-bit readers. Names that differ only in length, or an empty attribute name, must not match.